An unmapped drive letter in a data path now turns into some path that merely does not exist, so the user gets the vague "data file was not found" and no hint of what is wrong. The user should be told the drive is not ready and which setting maps that drive. The data-file list should also keep the path in the form the user typed, tidied, not the translated host path.

Today NormalizeDataPath still returns some path for an unmapped drive letter such as "B:\DATA". The header only promises that this path does not exist, and the old test checks exactly that. So IsDataDirectory goes on to ask the filesystem about a meaningless path, and the user gets a generic not-found alert. I want the unmapped case to be explicit. NormalizeDataPath returns the empty text for it, just as it does for an empty path. A separate UnmappedDrive reports the upper-cased letter, or 0 when the path names no drive or a mapped one. That lets the menus warn "Bad disk, or disk not ready" and name the FINORAMA_DRIVE_ setting, instead of guessing after the fact. I keep DataPath holding the translated path. I add a given form, built by GivenDataPath, for the file list to store, so it can be translated again at each opening.

The test should pin down several cases. An unmapped letter gives "" from NormalizeDataPath. UnmappedDrive ignores leading blanks and lower case, returns 0 for a mapped letter, and returns 0 for a colon that is not in the second position, such as "/home/b:". GivenDataPath trims blanks, turns "a" into "A:", turns "C:\" into "C:", keeps the root "/", leaves an empty path empty, and otherwise keeps letter case and backslashes.